When a praise clip's length isn't known at the moment it starts playing, the video part is skipped entirely. A clip shorter than half a second gets zero ticks, so it never really plays either. Both kinds of clip should play to their end, and a clip should still never run longer than a minute.

Today startVideo gives up when p.length() is negative, treating the clip as unplayable. Many players only learn a clip's length after it starts playing, so these clips are dropped. The tick count is also computed as the rounded length capped at kLongestClipTicks, with no lower bound. A clip of 0.4 seconds therefore gets an end tick equal to the start tick and is cut off at once.

I'll put the tick computation in a static clipTicks helper. It returns kLongestClipTicks for an unknown length and otherwise clamps the rounded length between 1 and that limit. startVideo then only bails out when the clip cannot be opened. I'll also record videoStartTick_, because I don't want to freeze the end tick at start. praiseTickStep recomputes videoEndTick_ from the start tick and the player's current length on each tick, so a length that becomes known later corrects the one-minute placeholder. The player's own end signal can still come first. Tests should cover three cases: an unknown length that later resolves ends at start plus the rounded length; a sub-half-second clip lasts one tick; and a clip longer than the limit is capped.